A workbook full of shared formulas keeps a separate copy of the same formula text for every cell. Large sheets therefore hold thousands of identical strings. I want one copy of each distinct text kept, with every formula still reading back exactly its own text. Separately, a cell store that has been sealed should accept more cells. Once sealed again, it should find the new cells and keep the old ones.

Today each formula set on a workbook probably carries its own text string, so cells filled from a shared formula repeat the same text over and over. I want the workbook to keep a table of distinct texts, `formulaTexts`. Each formula refers into that table, and `TextOf` returns a formula's text. `SetFormula` looks the text up and reuses an existing entry when the same text is met again. The repeats need not be adjacent: a text seen earlier can come back after a different one. Texts that differ only slightly, such as `StudentT(A1)` and `StudentT(A2)`, must stay distinct. Any code that reads a formula's text directly probably needs to go through `TextOf` instead, and that still needs checking across the project. The test sets six formulas in one column, using three distinct texts in a mixed order. It checks that every formula reads back its own text and that only three texts are kept.

For the cell store, I also want to pin down adding a cell after `Seal`. The add should leave the store unsealed, so `Sealed()` reports false. Sealing again must find the new cell at (2,3) and still return the earlier cell at (0,0,0) that holds "again". That way a reseal neither drops old cells nor misses new ones.